When a T-SQL script calls sp_rename, the model goes wrong in two ways. The common untyped form, sp_rename 'T.C', 'D', renames a column on the server, but the model reports "no object T.C in the model" and leaves the column alone. And when the new name is already taken, the model prints "exists already: not renamed" but has already half-applied the rename: the object's name has changed, and for a table so have its columns, constraints, indices and triggers, while the list key has not. A rename onto a taken name should leave the model exactly as it was, and the untyped table.column form should rename the column.

Right now TMSSQLParser::RenameInModel does all the work itself. For each kind other than a column it finds the object, calls SetName, and only then rekeys its entry in the list through the local rekey lambda. If Rename returns a negative value because the key is held, the lambda just notes the message, but SetName has already run. For a table it is worse: the code carries on, and the fields' TableName, the constraints' table and referenced-table names, the indices' TableName, the triggers and the grants are all rewritten after that. So "not renamed" is not true. The model is left with an object whose name and key disagree.

The second gap is the untyped call. With an empty type, the code builds owner.name from the last two parts, so 'T.C' becomes the key T.C with T taken as the schema. It looks for a table, view, procedure, trigger and constraint under that key, finds none, and fails. The server reads that form as a column of table T when no object has the name, so the model should do the same.

I want the rename semantics to live in TCustomObjs, next to DropTable, as RenameTable, RenameColumn and RenameObject. Each returns a TRenameResult of Renamed, NotFound or NameTaken, and each checks whether the new key is taken before touching anything. RenameTable compares the new key with what Tables already holds. The kind table gets Find and Rekey entries so RenameObject can work on any stored kind. Grant updates move into a shared helper. I could keep the code in the parser and just move the checks earlier. But the walk over constraints, indices and triggers is model bookkeeping, not parsing, and the parser would keep passing its SameName around. Instead the parser passes CaseSensitive() down, so matching the table, schema and referenced schema follows the dialect's rule explicitly. The parser side is reduced to splitting the parts, choosing the kind and turning the result into the right message.

The messages need care. NotFound still says "no object <parts joined by dots> in the model". NameTaken has to name the key the new name would take. For an index that is tableKey.to. For schema objects it is owner.to. For a domain found only under its bare name it is just to, because the domain lookup first tries schema.name and then the bare name. A column keeps its own wording: "column <to> exists already in <tableKey>". I'll compute tableKey once, as [schema or DBO].table from the second- and third-to-last parts. With a single part it stays empty, so a COLUMN or INDEX rename then reports NotFound. DATABASE and STATISTICS stay silent no-ops.

Order matters for the untyped fallback. Tables come first. Then views, procedures, triggers and constraints are tried through FindStored. Only when none of those holds the key, the type is empty, and objs->FindField finds the column does the call become a column rename. This way a real object named like S.X is never mistaken for a column. The comment about views and routines keeping their old text stays true, and RenameObject's contract says the same.

Tests should check the following. An untyped sp_rename 'T.C', 'D' renames the column, including in the table's keys, in foreign keys that reference it, and in the key and include columns of its indices. A table renamed onto an existing table's name leaves the table, its fields, its constraints, its indices and its triggers untouched, and notes the "exists already" message with the owner-qualified key. Index and domain renames onto taken names get the same check, and the domain case shows the bare key. Renaming a table still carries its grants and the references to it, and a case-sensitive dialect does not match names that differ only in case.